Loading an image with a symbol table is slower than it should be. The symbol look-up in the reader runs for nearly every word of the data. It carries the first-use work inline: reading the offset, bounds checks, UTF-8 validation and interning. That burdens the common path, which is only a cached-id hit. On top of that, validation decodes every byte through the UTF-8 decoder, even though almost all symbol text is plain ASCII. The reader should validate and intern symbols faster while rejecting exactly the same malformed tables as today.

Right now `Reader::symbol` checks the index against `symbol_count_` and returns `symbol_ids_[index]` if it is set. Otherwise it does all the first-use work in the same body. It reads a little-endian offset from `offsets_`, checks it against `strings_size_`, rejects empty text, validates UTF-8 by calling `utf8::decode` on every code point, and interns the result. Nearly every word goes through this function, but only the first use of each symbol needs the slow part. Keeping it inline probably bloats the hot function and hurts inlining and register use at its callers.

I'll split the first-use work into its own member, `intern_symbol`, and mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. The cache store stays in `symbol`, which assigns the returned id to `symbol_ids_[index]`. Inside the new function I'll add an ASCII fast path. It loads eight bytes at a time with `memcpy`, which is alignment-safe, and breaks out at the first word with a high bit set. The remaining bytes run through the existing decode loop. There I set `len` to 1 and only call `utf8::decode` for bytes at or above 0x80, passing the remaining length `n - i` as before.

The limits need care. The word loop runs only while `i + 8 <= n`, so it never reads past the symbol's text. When a non-ASCII byte stops it, `i` is still at the start of that word, and the byte loop re-checks it from there, so no multibyte sequence gets split. Error paths still call `fail(at)` as before. Tests should cover ASCII symbols shorter than, equal to, and longer than eight bytes, and a non-ASCII byte in each position of a word. Malformed UTF-8 after a long ASCII prefix must still be rejected, and so must a truncated sequence at the end of the text.